When a save needs a temporary file next to the picture, its random name can clash with a file that already exists in the folder. Saving must never write over, truncate or delete that other file. It should quietly try a fresh name and carry on. If names keep clashing, it should give up after a bounded number of tries and report failure, leaving the picture and any older backup as they were. This must hold for both ways of saving: renaming over the picture, and writing in place with a backup. It must also hold with and without the system's unnamed-file support.

Saving goes through saveFile with a FileOutput, and there are two ways to do it. With Way::Rename the new content is written to a temporary file that then replaces the picture. With Way::InPlace a backup such as picture.png.lumipad-backup is kept, and if an older backup is already there, the new one has to take its place through a temporary name. Where unnamed files are available, the temporary file may never carry a name until the end. With noUnnamedFiles set, it is a real named file from the start. In every case a random name is picked, and I have to be sure a taken name is handled correctly.

The risk is that a temporary name happens to match a file that belongs to someone else. Creating it without insisting on a new file would truncate that file. Renaming onto it would replace it. Cleaning up afterwards would remove it. The right behaviour is to create the temporary file exclusively and, on "already exists", pick another name and retry. A taken name is a reason to try again, not a reason to fail the save. The loop still needs a limit, so a folder where every name clashes gives up instead of spinning. I'd rather retry on the specific clash than widen the random part and hope, because only a retry gives a guarantee.

To test this I need control over the random part. So I plan to give FileOutput a hook, temporaryTag, that returns the tag used in the temporary name. It defaults to a random one, and the test replaces it. Production code probably needs small changes so that every place that builds a temporary name asks this hook. The retry must also cover every such place, including the step that links an unnamed file under a name and the step that moves the backup over the older one. I still need to check each of those.

The test places its own file at .lumipad-taken.tmp and feeds the tag "taken" either once or 1000 times before switching to fresh "free" tags. It covers each way with and without unnamed files. With one clash the save must succeed. With 1000 it must fail, which pins the retry limit below that number without fixing its exact value.

After each case, that other file must still hold its own bytes. The picture must hold the new content on success and the old content on failure. For in place, the stale backup must be gone after a successful save and unchanged after a failed one, since only a save whose new backup is safe may drop the old one. Finally, the folder listing must equal the starting listing, apart from the removed backup on an in-place success. That shows no temporary files are left behind.